When the user saves the current browser location as the home page, the editor should replace the existing base-page rule, whatever the case of its selector or property. Today a sheet whose rule is written in lower case (link_html with LINK_HTML inside) probably fails to be matched. The old rule then stays, or a second one appears. The sheet should end with exactly one base-page rule, pointing at the new address.

SaveHomePageExecute, after the questioner's Yes, looks for the stored base-page rule so it can replace it. From the existing test, a stored page becomes the first rule and is replaced later. I suspect the lookup compares the selector against the upper-case LINK_HTML exactly, so a hand-written "link_html" block is missed. It then either keeps /s/a.htm or prepends a fresh rule next to it. CSS selectors and property names are case-insensitive, so the match should be too. I need to check where the comparison happens, whether in the navigation code or in a store helper, and whether homePageAddress uses the same lookup. Reading and replacing must agree, or the reported home page drifts from what gets written.

The test loads a two-rule sheet through openText from the new sheet_fixture support header. The base-page rule is lower case and followed by an unrelated "p" rule. It sets browser.location to /s/new.htm, answers Yes, and saves. It then pins three things: the list count stays 2, the sheet text contains /s/new.htm, and /s/a.htm is gone. Each check prints the sheet text on failure to make a mismatch easy to read.